The startup benchmark reports only wall-clock time from exec until the window is mapped. That figure swells whenever the machine is busy, so a tavlo-versus-peer comparison can mislead. I want it also to report how much CPU time each program has consumed by the moment its window maps.

Today `WindowRuns::startupSeconds` launches the program and waits for the window to map. It takes the steady-clock time since `child->started()`, stops the child with SIGTERM, and returns the seconds, or nullopt if the window never mapped. Wall time covers scheduling delays and other load as well as the program's own work. I add CPU time, which load on the rest of the machine cannot inflate. I read it right after the mapped wait and before SIGTERM, because the process has to still exist to be read. It is the sum of `cpuSeconds` over every thread from `ProcessStats::threads(child->pid())`, so worker threads count too.

Returning a small struct with both `seconds` and `cpuSeconds` means a single launch supplies both numbers, so they match each other. That is why I rename the function to `startup` and do not add a second call. Callers in the benchmark main must unpack both fields and collect CPU medians and ratios. The idle section already uses `ourCpu`/`theirCpu`, so those names need to change there. The CPU ratio divides by the peer's value, which could be zero for a trivially light peer; that needs a look. A test should check that the CPU figure is positive and no larger than wall time for a single-threaded program, and that nullopt still comes back when the window never maps.